The violations file writer carries its own copy of the all-or-nothing save logic: it opens the file, streams the text, cancels on failure and commits on success. Other exporters need that same behaviour. Centralise the whole-or-nothing piece-wise saving so every exporter shares one implementation, and keep the violations file's output and error reporting the same.

WriteViolationsFile opens a QSaveFile at the path and returns its errorString if the open fails. It then passes WriteViolations a lambda that writes each piece and checks the byte count. If a piece fails to write, it reads the error reason first, then calls cancelWriting. If commit fails, it reports that error. That sequence is correct, but it belongs to this writer alone, and TextSink is declared in the violations header. Any other exporter that streams text would have to copy both. I'll use the shared sink type, PieceSink from export/piece_output.h, and a SavePieces(path, producer) helper that owns the QSaveFile lifecycle. WriteViolationsFile then only hands over a lambda that calls WriteViolations with the sink. The QSaveFile include goes away. WriteViolations keeps its signature apart from the type name, so callers that pass their own sink still work.

SavePieces needs to keep the details: read the error reason before cancelWriting, treat a short write as a failure, and report commit failures. The CLI tests gain a shared testing::RunWith helper, so the duplicated CliRun code is removed. Tests should pin down that a successful write produces the header plus the violation lines, and that a failing sink leaves no file at the path.